The HTML import tests have grown into several near-identical cases: the meta-charset page, the byte-order-mark page and the HTML5-elements page each run the same import and then look for pieces of expected text. That repetition makes the suite longer than it needs to be and harder to extend. The element-table test also pins the exact number of element rules, so adding any element breaks a test about name matching. I want these import cases folded into one compact check with the same coverage, and the brittle count assertion dropped.

Today three fixture tests, Utf8PageDeclaredByMetaCharset, Utf8PageMarkedByByteOrderMark and Html5ElementsKeepTheirText, share one shape: build a page, call import, and assert that certain substrings appear in the resulting TML. The only difference is the page and the substrings. The HTML5 test already loops over a list of words and then adds a separate check for "(CUSTOM-THING". A single table of pages, each with a list of expected pieces, covers all three with one loop and makes a new case one more row.

I'll use a local struct array, each entry holding a std::string page and a std::vector<const char*> of pieces, and loop with EXPECT_NE on tml.find. That needs <vector> included. I'm keeping the pages and the expected substrings exactly as they are, including the escaped forms such as "\\a147" and "\\U03B1", so the coverage stays the same. The byte-order-mark page is safe as an ordinary literal converted to std::string because it has no embedded NUL byte. That differs from the UTF-16 detection cases, which need an explicit length. The "(CUSTOM-THING" check joins the element case's list, so it now also prints the piece and the full TML on failure.

I'm choosing a plain table over a parameterised gtest suite because the neighbouring tests, such as DocumentKind, already use this local-array-and-loop pattern. It keeps everything readable in one place without extra fixture machinery. The trade-off is that one failing page does not stop the others, since EXPECT rather than ASSERT is used. The failure message identifies the missing piece and the TML but not which page it came from, which is acceptable because the pieces are distinctive.

In NamesMatchWithoutCaseAndInFullLength, the final assertion that htmlElementRuleCount() equals 70u pins the table size. It has nothing to do with case-insensitive or full-length name matching, and it fails whenever a rule is added or removed, even when lookup is correct. The surrounding lookups ("big" with kLargeFont, "BIGGER" and "SPAN" returning nullptr) already describe the behaviour that matters, so I'm dropping the count check. Whether htmlElementRuleCount is still useful elsewhere needs a separate look; I'm only leaving it out of this test.

The same consolidation is happening across the suite. Encoding detection becomes one table, document opening loops over TML, HTML and RTF, the clipboard image-path check moves into an existing test, and two of the TML save tests merge. This file should match that style. The test should still prove that UTF-8 declared by a meta charset or marked by a BOM decodes to the right escapes, and that HTML5 and unknown custom elements keep their text.